Filling voids in a height grid is slow on large grids with many voids or big void areas, because every pass walks the whole grid again even where nothing more can change. I want void filling to skip the work a pass cannot do, so big grids finish faster. The filled values must stay exactly the same, node for node, as running the passes one after another, and success or failure must be reported the same way.

Right now fillVoids probably repeats a full pass over every node until no void is left or a pass fills nothing. The existing tests check that passes run until the grid is complete and that a grid with no data at all fails instead of looping forever. The cost is that later passes keep scanning columns that have no voids left, or voids that cannot be reached yet. My plan is to give the pass a per-column pending vector, so fillVoidsPass can skip columns with no work left and report through an out flag whether it filled anything. fillVoids then drives that loop.

The risk with skipping is quiet drift. If a skipped column later gets a filled neighbour, or if one pass reads values that the same pass just wrote, the result can differ from the plain repeated passes. So I check against the pass-by-pass result rather than against hand-picked expectations. The reference loop calls fillVoidsPass with all columns pending and keeps going while it returns true and filled is set. Skipping must never change which nodes a pass fills, or the value it gives them.

The test uses a fixed seed to build twelve grids of random size. It alternates float mode and integer mode. Some rounds put a large void block on the west side, and the scattered void density rises with each round, so I cover both heavy and sparse voids. It compares every node exactly and checks that the boolean result agrees with "filled, or no voids remain". The all-void case stays covered by the existing test.